Writing a configuration back to the module can clobber data the program never had. When a module lists a slot named "?" or a component whose name is longer than 8 characters, it hands out no configuration block for it. The program still writes a block for that component afterwards, overwriting the module's real settings with whatever it happened to hold. A read followed by a write should leave such blocks on the module untouched, while the status line still names each component. A configuration loaded from a file holds every block, so it should still write all of them. Separately, any file that fails to open, including a damaged one, should switch the cycle buttons off.

Today the read fills the configuration from the module and skips the per-component block of a slot the module does not hand out. The write does not know that. It sends identification, information, and then one block for every component of a valid type. For a "?" slot or an over-long name, that block is whatever the configuration held before: a default, or something from an earlier file. The module has no reason to refuse it, so its own block gets replaced by data nobody read or edited.

The cause is that the read throws away which blocks it actually fetched. I want it to report that as a per-component set, filled in by ReadModuleConfiguration and handed to WriteModuleConfiguration. The write would then send a block only for components whose blocks are in that set. I could let the write repeat the name test ("?" or longer than 8 characters) itself. That would be wrong for a configuration loaded from a file, which does carry every block and should write them all. So the record has to come from wherever the configuration came from. A read marks only what the module gave, and a file load marks every component. The window keeps that record next to ZMTConfiguration, and the transfer-level tests are updated to pass it through both calls.

There is one visible detail to keep. The status line names each component during the write, and the user should still see "Write configuration of component: ?" and "... Ventilate" even though no block goes out for them. Only the request is skipped, not the progress reporting.

The test sets up seven components. Slots 5 and 6 are named "?" and "Ventilate", both of type ctDOUT, with a 52-byte block filled with a recognisable value. After a verbose read, the block requests should be for indexes 0 through 4 only, and "Configuration loaded" should be the only message. A write should request blocks 0 through 4 only, end with "Configuration transmitted", and still show the two status texts. Afterwards every component's block on the module should match what it held before the read. Then I save to a file, open it again and write. This time all seven indexes, 0 through 6, should be requested, which shows that the file path marks everything.

The second point is the file-open path. A file that is not taken for a configuration already turns the cycle buttons off. A damaged file left them as they were. After a failed open I would rather not leave cycle actions enabled against a configuration the user just tried to replace, so every failure disables them. In FilesThatAreNotLoaded I check OpenCycleButton, NewCycleButton, LoadCyclesButton, SaveCycleButton and DeleteSingleCycleButton for each case, not just two of them, and without depending on whether the case was reported.

That loop now leaves the buttons off. The cancel check that follows asserts that cancelling changes nothing, so before it runs I re-enable OpenCycleButton through SetButtonEnabled. Otherwise its "still enabled" assertion would test nothing and simply fail.